The pan-side smoothing for the echo taps is handled as one separate ramp object per tap. Each control step visits the moving pans one at a time, which costs time on the audio thread when many taps move together. The pan-side smoothing should be handled as a whole per block. Audible behaviour must stay exactly the same.

Today panSideRamps is an array of Ramp, one per tap up to maxTaps. In advanceControls I walk the movingPans bitmask with __builtin_ctzll and call getNextValue on each ramp. I clear a bit once that ramp stops smoothing, then recompute panRampsMoving from the mask. The same per-index access happens in prepare, beginCall, updatePanTargets, the trailing-tap trim loop, and processBlockRun. I want one bank object that owns every tap's pan state and has an advance(mask) that steps the tapped indices and returns the mask still smoothing. The engine then merges it as (movingPans & ~stepped) | still. I'm keeping tapLevelRamps as plain Ramps for now, since only the pan walk is being reworked.

The bank also needs per-index getCurrentValue, setTargetValue, setCurrentAndTargetValue and isSmoothing, plus a single reset(controlLength). Bits outside tapsBelow(call.processed) must keep their state untouched. A test should drive pan flips with many taps and check that the per-sample side values, and the moment smoothing ends, match the old per-Ramp behaviour exactly.